The memo editor can show text that is not what its bytes will read back as. When I type, paste or drop text, or a command writes into the buffer, a character's last byte can join the byte after it, so the screen shows one thing and the saved file reads back as another. Backspace after a character stored under one of code page 932's duplicate codes removes only the marker that selects that code, so the character quietly switches to its preferred code. The editor should always show what the stored bytes read back as, with each edit staying one undo step.

Today `Memo` connects to `QTextDocument::contentsChange` only to emit `edited()` when it is not composing and something was removed or added. It does not keep the range that changed. `InStep` wraps an edit in an edit block, either a new one or one joined to the previous step. Backspace goes straight to `PassKey`, and drops are left to `QPlainTextEdit`. So whatever text lands in the document stays exactly as entered, even where its encoded bytes would decode differently next to their neighbours. A variation selector, whose `codec::ByteLength` is zero, can also be deleted on its own.

The document reports a change only when the edit block ends. So I record `from` and `from + added` in the `contentsChange` handler. I clear that record before the edit runs and read it back right after `endEditBlock` in `InStep`. I can't rewrite the text from inside the signal handler: the block is still open, and my own change would be reported back to me. Doing the reading back only in `MemoBuffer` would miss typing and drops, which go through the widget. The reading back has to land in the same undo step, so I open a `joinPreviousEditBlock` around it. I also set `joining_` to true for that time, so the step bookkeeping treats it as the growing record and not as a new step. I restore `joining_` afterwards. Then I reset `lastChange_`, because the reading back reports a change of its own.

Drops need their own wrapping. Qt runs `insertFromMimeData` inside an edit block, and a move within the editor also removes the text from its old place. So I override `dropEvent` to reset the record, call the base class, and read back after it. Doing this inside `insertFromMimeData` would be too early, because the block is still open there.

There are edge cases. The reported range can include the document's final separator, and no cursor may stand after it. So I clamp `to` at `characterCount() - 1` and take the minimum of `from` and `to`. `ReadBackEdit` gets the caret by reference and may move it past a character it would otherwise split. I only call `setTextCursor` when the caret actually moved, so that I don't add cursor churn for no reason. For Backspace, I select the previous two positions first, but only when there is no selection, the caret is at 2 or later, and the character before it has zero byte length. Then the character and its selector go together. In `MemoBuffer::AsCommand`, every command runs its change and then reads back with `NewText::kDecoded`, and places the caret itself. That means `ReplaceAsCommand` no longer needs to set the cursor.

On the codec side, every byte string should now come back exactly, duplicate codes included. The round-trip test comment should say so. Tests should pin down several things: every three-byte file round trips with its line ends brought to CR LF; the width of each shown character matches the boundary rule; and the edges of the lead-byte ranges behave as expected. A widget-level check is probably still worth writing too. It should cover four cases: typing a byte that joins its neighbour, undoing that in one step, Backspace over a character with a selector, and a drop being read back.